The preprocessor's error reporting prints its own hard-coded printf-style messages. Each check in the report routine and the near-line helper carries its own format string, and some messages are split over two print calls. The rest of the interpreter is moving to one shared message catalogue, and this file is out of step with it. The wording of these errors should come from that catalogue, the same as other diagnostics, so that it can be kept consistent and checked in one place. The result codes must stay as they are. Autoexec must still be turned off for the length of a preprocessor pass and restored afterwards, on every exit path.

Today `report` walks the counters in a fixed order: error line, exit request, open comment, `if_depth` above or below zero, bad escape, odd quote count, and then braces, brackets and parens. After those it checks for missing text and finally the unhandled error line. At each failing step it calls `platform::outf` with a literal format, and `near_line` does the same for its "Near line" prefix. Some of these formats are shaky. The excess counts are `long` but are cast to `int` for `%i`, and the last case casts `error_line` to `int` as well. The if-without-endif and brace cases each print two separate lines. None of this text lives with the other diagnostics, which the sibling scanner and expression code are now routing through `core::text_of` / `core::fail` with `core::Msg` ids.

I plan to give every one of these outputs its own catalogue entry and print it with `platform::out(core::text_of(...))`. I will pass the raw values rather than casts: `excess` as a `long`, the chosen brace or paren character, and the line numbers. Both two-line outputs become single entries. The if-without-endif entry has to hold the "Did you intend a macro '#if'..." hint. The brace entry has to take four arguments: excess, the brace character, `open_brace_line` and `last_close_brace_line`. The case where `if_depth` is below zero becomes a plain directive-near-line message, because it never had the hint. I have to write the catalogue entries so the printed text probably matches what users saw before. That includes the slightly different "near line:" punctuation in the two `if_depth` cases and the bare parenthesised count of the quote message. `error_name` still supplies the named part wherever it did before.

The `AutoexecOff` class is a one-off save-and-restore for a single `uint16_t`. Other files are dropping their own copies of the same pattern, such as the `NoFolding` scope, in favour of `core::ScopedRestore` from `core/guards.h`. I will use that here too, with the comment kept at the point of use, rather than keep a private class or write a new one. Keeping the local class would work, but it would be the last hand-written copy of this guard.

The edge cases all concern the guard. `mpp_pass` returns early when the text is empty, and that happens before the guard exists, so autoexec is untouched there, as it is now. When `scanner.run()` fails, the function returns `std::nullopt` while the guard is live, and the destructor must restore the saved value. Nested runs, where `#exec` sources a file that runs the preprocessor again, stack their guards. Each one saves whatever the outer run left, which is zero, and the outermost guard restores the user's original setting. I need to check that `ScopedRestore` saves the old value before assigning the new one and is non-copyable, as the old class was.

Nothing else in this file's logic changes. The order of the checks, the return codes (`kExitRequested` through `kUnhandled`) and the `have_text` check all stay as they are. The new includes are `core/guards.h` and `core/messages.h`. The `Msg` enum and its texts have to gain every Mpp entry used here. `text_of` must also format a `long` and a `char` correctly, so its argument handling still needs a look.

A test should feed counters that trip each branch of `report` in turn and assert both the return code and the exact printed text. It should cover too many and too few cases for braces, brackets and parens, so that the chosen character and line are right. It should check that the if-without-endif output still includes the hint line. For the guard, it should set autoexec to a nonzero value, run `mpp_pass` once on text that succeeds and once on text that fails in the scanner, and check that autoexec reads zero during the run and returns to its earlier value afterwards.